The test harness can start a game, kill it with SIGKILL and read its trace, but it cannot send the running game any other signal or wait until it reaches a given screen. That blocks tests checking that a termination request ends the game cleanly and saves its settings.

Today TGameProcess offers Kill, which sends SIGKILL and reaps, plus States, which parses the ".trace" file. That is enough for crash-style endings but not for a polite quit. The game is gaining a quit path that saves the config and best times unless it is on the closing screen. To test that, I need to deliver a signal such as SIGTERM or SIGINT without reaping, then let the normal wait collect the outcome. Signal only calls ::kill when Pid_ > 0, because a pid of 0 would hit the whole process group, and a game that was never started or was already reaped should be left alone.

A test also has to send the signal at a known state, for example once the main menu is up, not after a guessed delay. So WaitForState polls States() every 20 ms until its last entry equals the wanted state. It gives up and returns false when the game has ended or the time limit passes. An empty trace just keeps it polling. The test itself should pin down that a signal sent on the main menu ends the run cleanly and leaves Config.cfg written.